Bringing a non-interlaced image to RGB in place costs a full memcpy of every row into scratch, even when RGB is narrower than the stored rows and no copy is needed. It also runs in a separate pass after all rows are rebuilt, when they are no longer in cache. The narrowing case should convert in place while the data is still hot, with the same output.

Today rebuildImageInPlace first rebuilds every row, packed down over its filter bytes. It then converts each row from a copy in rowScratch. For expanding converters it goes from the last row back; for the others it goes from the first row on. The copy is only needed when a row's RGB covers the row itself and the start of the rows after it. When RGB is narrower, row y's RGB at y * rgbBytes starts at or before its place at y * rowBytes, so the conversion can read straight from the row. That holds only if the converter reads each pixel before writing over it, so I'm documenting that promise on toRgb for non-expanding rows (out <= in).

I'm letting rebuildRows take a callback called after each row, with a plain overload that passes a no-op. Row r-1 can't be converted until row r is rebuilt, because row r reads it through `previous`. Its RGB ends before row r's place, so converting it right then is sound, and both rows are probably still cached. The last row is converted after the loop, guarded by height > 0. If a bad filter turns up, the function returns before the remaining rows are converted. The expanding path keeps the scratch copy and the backward order.

The test should check that an in-place toRgb of a narrowing row gives the same first 3 * width bytes as converting into a separate buffer, for every format.